Across the planning forms, every RPC reply that fills a client dataset is spelled out by hand as an error check wrapped in a data-packet conversion. The pattern repeats everywhere, and it is easy to forget the check. I want one consistent way to turn a server reply into a dataset packet. Behaviour must stay exactly the same.

Today ValidaElaboracaoCardapio loads cdsVerifCiclo by passing the Call answer through rpc::CheckResultServ and then ToDataPacket. The same two-step wrapping appears in the other loaders of this form: GetParamPlaneja, btpMesBeforePesq and referenceDate. It also appears in the dish search and in the monthly menu code. I am folding that pair into a single rpc::PacoteServ helper that checks the server result and converts it. Each call site then reads as one intent, and no site can convert an unchecked reply. Places that only need CheckResultServ, like the bool from GetRecPrato or TMesRecarregado::FromWire, keep calling it directly.

PacoteServ has to throw exactly as CheckResultServ does on an error reply. It must yield the same packet as ToDataPacket on success, including an empty result, since the code after it tests IsEmpty. A test should feed it an error answer and a valid packet and compare both outcomes against the old composition.